Saving a one-bit-plane picture as XBM currently makes a full one-byte-per-pixel copy of the whole picture before writing it. For large monochrome pictures, which are exactly what XBM holds, that copy can cost far more memory than the file itself. XBM should be able to save such a picture without a second full-size copy, and the output must stay byte-for-byte the same. Separately, the module's bit-reversal table is filled in at program start-up. That costs every program that links the library a written page, even when it never touches XBM, and it should not.

Today kxoXBM::Save calls KXF_SaveChecks(this), which turns any BITPLANE buffer into a ONEPLANE copy in LoadedBuffer and repoints SaveBuffer at it. The row loop then reads one byte per pixel from src->Data at y * stride and packs bit 0 of each into the line. For a one-plane picture that copy is the only reason the memory use grows with the picture. The bit-reversal table kReversed is a const object with a runtime constructor, so it is filled in by dynamic initialisation at start-up. I make the constructor constexpr, which requires the Table() member initialiser, and declare the object constexpr. The compiler then builds the table, and nothing is written when the program starts.

For the save, KXF_SaveChecks now takes a keepPlanes flag. With it, a consistent BITPLANE buffer is left as it is. I pass it only when the buffer is BITPLANE with ColorDepth 1. Deeper bit-plane pictures still need a full picture for Dither, so they keep the existing conversion, and after the checks their SaveBuffer is ONEPLANE, so `planar`, read from src after the checks, is false for them. In the planar case I keep a single row buffer of w bytes, and KXSUP_BitPlaneRowsToIndexes fills it for row y just before packing. The packing code is unchanged because it reads only bit 0, which is the plane bit. stride is not used for planar rows. Converting rows as they are needed rather than in blocks is enough here, because the output is written row by row anyway.

A test should save the same one-plane picture once as BITPLANE and once as ONEPLANE and check that the files are identical. It should use widths that are not multiples of 8, so that the leftover-bit path in the row conversion and the final packed byte are both exercised. It should also confirm that multi-plane BITPLANE input is still dithered and written as before.